A private chat window has no way to send a file to the partner, and the messenger's send-file service has no provider behind it. Members want a "Send a file" entry in the private chat menu. It should ask the partner for his address and open the send dialog, which waits for that address.

StartMessenger installs the mail transport, the announce exchange, the mail windows and the announcement windows. Nothing installs the file-transfer services, so MessengerServices::SendFile stays empty and the calls to it through MessengerServices::run do nothing. The installFileTransfer routine now fills SendFile and showSendFileDialog with one shared frmSendFile. That dialog reaches a frmTransferStatus window when a send starts. All that is missing is the call: I include FileTransferWindows.h and call installFileTransfer(context) after installMailWindows. It need not come before the frmPM factory is installed, since the links that frmPM::messengerLinks builds look the service up only when the menu fires. Putting it next to the other installers keeps the wiring in one place. Registering the dialog lazily inside frmPM would give each window its own dialog, and there should be only one.

In the chat window, mnuSendFile_Click first sends "WIP" through SendPM, then calls SendFile with (nick, "", false, true). A test should pin down three things. Triggering the mnuSendFile action should send exactly "Erin:CTCP WIP". It should then call the service once with "Erin||0|1". The menu should now hold five actions, and the separator and "Send a file" are not checkable. The earlier "all ticked" test therefore has to accept non-checkable items.